The About box shows the program name as a literal "Tavik Light" typed into the label. The main window title, the command-line help and the desktop entries all spell the name separately. The About box should take the program's display name from the one place where the name is defined, so every place shows the same name and it can't drift.

Right now frmAbout builds lblTitle with makeLabel and gives it the fixed string u"Tavik Light"_s. The tavik window title is moving to common::program::DisplayName and ShortVersion, and the messenger's PopupPresenter uses DisplayName for its desktop notifications. Once that happens, a hand-typed name in the About box is out of step with them. I'll swap the literal for QString::fromUtf16(common::program::DisplayName). That matches how lblVersion already uses QString::fromUtf16(VersionText).

The geometry, alignment and accessible description "プログラムの名前" stay exactly as they are. This file probably needs to include common/programinfo.h, and I should check whether it already does. A test should assert that lblTitle's text equals DisplayName, not the literal string, and that the rest of the About box layout is unchanged. Where VersionText comes from is worth a look too, in case it should also derive from the shared version.